The SEPA (pain.001) export has no way to carry the payer's EIK/BULSTAT as the initiator id. It cannot ask the bank for batch booking. It also ignores an RF creditor reference (ISO 11649) written in a row. Banks that want these have to get the file fixed by hand.

The export should take an initiator id and refuse it unless it is a valid 9- or 13-digit EIK/BULSTAT. It should offer batch booking. It should send a row's RF reference, refusing a malformed one by row number. When a reference replaces the row's free text, it should tell the user, because the EPC rules allow only one of the two per transaction.

This file is where the export's user-facing messages live. Each `Message` kind has a Bulgarian text constant and a kind name in `messageKindName`. It gets its text through `messageText`, or, for row faults, through `sepaRowFaultMessage`, which formats the row number. The row-level notes (names or texts shortened) are built in `sepaCutWarnings` from the names the review keeps, plus a "more left out" line driven by `cutsLeftOut`. Nothing here knows about an initiator id, a creditor reference, or a text that never reaches the file.

The session now checks `choices.initiatorId` with `isInitiatorId` right after the category purpose check. It tells `Message::sepaBadInitiatorId` before any target or row work. So I need that kind's text, which asks for a 9- or 13-digit EIK/BULSTAT with correct check digits, plus its name "sepa-bad-initiator-id". It has no row number, so it belongs with the plain-text cases in `messageText`, next to `sepaBadPurpose`.

Row checks gain `SepaRowProblem::creditorReference` when a non-empty compacted RF value fails `isCreditorReference`. That maps to a new `Message::sepaCreditorReference`. Its text needs to explain the expected form: RF, two check digits, up to 21 letters or digits, then the row number. It is formatted with the row, like `sepaBudgetAccount`. In `messageText` it has to join the group of row messages that fall through rather than return a fixed text, since the wording only makes sense with a row.

The other half is the dropped text. `paymentOf` clears the remittance when a reference is present and sets `remittanceDropped` if there was text. That is the EPC one-or-the-other rule. I could refuse such rows instead, but silently preferring the structured reference and warning is kinder to a list that fills both columns out of habit. So `sepaCutWarnings` gets a "sepa-remittance-dropped" note per shown name with the flag. It also needs a companion "sepa-dropped-left-out" line fed by `droppedLeftOut`, mirroring `cutsLeftOut`. I keep the dropped count separate from the cut count so the two summaries say different things. A row that is dropped is never also cut, because `paymentOf` resets `remittanceCut`, so one row never gets both notes. `SepaNames::add` already counts dropped rows and treats them as worth showing. `namesOf` carries the flag across, and `SepaOutcome` presumably gains `droppedLeftOut`; I should check that field and the two new enum values exist in their headers. I'll put a short comment above the new constants noting the EPC reason, since the warning would otherwise look arbitrary.

Edge cases. An empty initiator id is skipped by the session, so no message fires. A reference with spaces such as "RF18 5390 0754 7034" is compacted before both the check and the write. A reference on a row with no text gives no dropped warning.

The session test should pin the exact texts. Initiator "831641792" gives the bad-id message and no file. Initiator "831 641 791" is written as `<Id>831641791</Id>`, with `<BtchBookg>true</BtchBookg>` and the compacted `<Ref>`. In that case "Faktura" is absent from the file and a single "sepa-remittance-dropped" warning appears. A bad RF on row 2 gives the creditor-reference message ending in "на ред: 2", and no file.